In the chart data dialog, pressing Enter in the place field is meant to search the atlas rather than close the dialog. At present the dialog decides this by where the focus is when OK fires. So activating OK without moving the focus (its Alt mnemonic, or a screen reader's Press action) also starts an atlas search instead of accepting, which leaves keyboard and screen-reader users unable to finish. OK should always accept. Only Enter typed in the place field should search. After a place is found, a further Enter should mean OK. The month list should also be announced properly to assistive technology.

Today `CChartDataDlg::accept()` starts by asking whether `focusWidget()` is `location_->place`. If it is, it calls `LookUpPlace()` and returns. That check cannot tell how accept was reached. An Enter in the line edit that falls through to the default button lands there. So does the OK button's mnemonic, and so does an accessibility Press action on OK. The last two leave the focus where it was, so someone who typed a place and then pressed OK by Alt key or through a screen reader gets an atlas dialog instead of the chart. The guard sits at the wrong level: it should react to the key, not to the outcome.

I'll move the decision to the place field itself. I'll install an event filter on `location_->place` and override `eventFilter` on the dialog. A KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` there (the keypad Enter counts too) calls `LookUpPlace()` and is consumed, so it never reaches the default-button logic. Every other event goes on to `QDialog::eventFilter`. With that in place `accept()` loses its focus test entirely and always validates and closes. I considered keeping the focus test in accept and trying to detect the source, but there is no clean way to know whether accept came from a key or a button press. Filtering the key is direct.

The second half is what happens after a lookup. If the focus stays in the place field, the next Enter searches again, which is tiresome once the place is settled. So when `lookup_.LookUp` returns an answer, I'll apply it with `TakeAnswer` and then move the focus to `location_->longitudeDegrees` with `Qt::TabFocusReason`. After that, Enter reaches the default button and means OK. If the lookup is cancelled (no answer), I return early and leave the focus alone, so the user can edit the place and try again. I'll also give the month combo its accessible name through the shared `NameList` helper rather than a bare `setAccessibleName`. I still need to look at what that helper does for lists to be sure it reads well.

Tests should pin down four things. Enter or keypad Enter in the place field runs a scripted lookup and does not close the dialog. Pressing OK through its accessible Press action while the place field has focus accepts without any lookup. After a successful lookup the focus is on the longitude degrees field. A cancelled lookup leaves the focus in the place field.